When a relay form is saved while the module is still sending updates, the saved file can hold what the window showed before the save dialog opened. It should match what the window shows once the user has picked a name and the dialog has closed.

ScriptedDialogs answers file dialogs straight from its queue. It records the filter and the default suffix, then returns the next file name, or an empty string to mean cancel. Nothing can happen between opening the dialog and getting the answer. A real modal dialog still lets events through, so a link update can change the form while the user is choosing a name. The save handler probably reads the form state too early; I still need to check it. To pin this down in a test, I give the double a one-shot std::function that runs inside nextFileName, after the filter and suffix are recorded and before the answer is chosen, so it runs even when the dialog is cancelled. I clear it with std::exchange before calling it. That way it fires for one dialog only, and a callback that opens another dialog does not re-run itself.

The test sets variant 5 through setReleVariantFromLink and checks iz(1, 9) inside the hook. It then expects the saved file to hold the variant 5 lines with the ninth line (index 8) set to "1".